Watching the registry through the client today only reports an interface name when something registers. The watcher learns nothing about removals, nothing about which channel or service id an entry has, and nothing when the registry goes away. After a registry restart the watch quietly stays dead. `waitFor` also gives up at once if the registry is not up yet, which is common during boot because services start in any order. The watcher should get each entry and the kind of change. It should be told when the registry is lost and when it is back. The watch should continue across restarts.

At present the client binds an `Announcements` object as a `ServiceRegistryObserverIfc` invoker on its own channel. It subscribes through the proxy's `subscribeStartupEvents`. The observer interface carries one call, `newServiceIfcRegistered(std::string)`, so that is all a watcher can ever hear. `connectionLost` only fails the waiting replies in the inbox. Nothing records that a watch was active, so nothing renews it when the registry comes back. In `waitFor`, a subscribe that fails with Unreachable is returned to the caller straight away.

I don't want to extend the observer interface. Instead I'll take the registry's feed of table changes as one-way messages on the client's channel, decoded through the binary protocol adapter. The messages are Replayed, Registered and Removed, each carrying whole entries. A new `EventFeed` invoker takes over the callback, await, wait and interrupt parts of `Announcements`. It hands the watcher a `RegistryEvent`. Watch and unwatch become plain calls on the events interface, sent by `callFeed` with `retryWhileBusy`. The reply's result and refusal parameters map onto Done or a refusal. The registry side has to serve this interface and send the feed. That still needs a look, along with the public `RegistryEvent` type and the `watch` signature in the header.

Renewing the watch cannot happen inside `connectionLost`. That runs on the transport thread, and a blocking call from there would probably stall the very replies it waits for. So I'll start a `rewatcher` thread in `open`. It sleeps on `watchChanged` until `lost` is set. `connectionLost` sets `lost` only when `watching` is true. The thread then tells the watcher Lost, marks a restart as expected, and calls `watchBy` with no deadline. The watcher must hear Restarted before the fresh replay. If the replay is empty, it hears Restarted once the watch call returns Done. `EventFeed::restarted` uses an atomic exchange so only one of those two paths fires.

`watchBy` retries only on Unreachable, NoReply and ConnectionLost, since those are the cases where the registry may still be on its way. The pause starts at 100 ms, doubles each time, is capped at `kLongestPauseBetweenTries` of 2000 ms, and never runs past the deadline. The pause itself sits on the same condition variable, so it ends early in three cases:
- the client closes, for anyone;
- `interrupt` is called, for a waiter;
- the watch ends, for the rewatcher, so an `unwatch` during retries stops them.

`waitFor` sets `watching` and uses the interruptible form. `interrupt` therefore sets both the watch flag and the feed's own flag, so it can break a pause or a wait. `pauseFor` clears the interrupt flag only when it acted on it.

Teardown order matters. The destructor sets `closing`, notifies, and joins the rewatcher before `framework.stop()`, because the rewatcher's calls go through the framework. `startWatching` resets `lost` and sets `watching` before the call, and rolls back through `stopWatching` on failure. `watch` clears the watcher again if the start fails. `stopWatching` clears the flags before sending unwatch, so a loss that arrives meanwhile is not taken for a watch to renew.

The test should pin down several things:
- the replayed entries arrive with kind, interface, channel and service id;
- a later registration arrives as Registered;
- a deregistration arrives as Removed with the old entry;
- nothing arrives after `unwatch`;
- `waitFor` still returns Done for a present interface and NotFound at a short deadline.

Beyond that, a restart test would be worth having. It should check that Lost and Restarted are heard, in that order, and that a `waitFor` started before the registry is up still succeeds.